The values that sorting, filtering and the list columns read from a waypoint's Groundspeak data are worked out lazily and stored inside the record itself, behind a ready flag. Records handed out as read-only are therefore written to on first read, and those values can fall out of step with a record that changes. Adding a waypoint also takes a dozen loose field arguments. I want these values to be worked out whenever a record is added or changed through the store, and always to match it. Adding a waypoint should take one whole record.

Today a record carries its own Values field. The free function ValuesOf fills it on first use when ready is false, and RenewValues recomputes it. AddWaypoint takes latitude, longitude, name, comment, description, url, url name, time, symbol, type code, found, the Groundspeak text, skipSearch and an optional type text. It writes each one into a new or replaced Stored, then calls RenewValues while the data is still in the cache. The store's header comment promises that every change of a record goes through the store, so that the name index agrees with the records. The derived values break that promise: a const record gets mutated by a reader, and any path that changes GroundspeakXml without calling RenewValues leaves stale values behind. The list columns also have their own display caches for Logs, Difficulty, Country and State, refreshed by RefreshDisplayCache per mode, which is a second copy of the same facts.

I plan to move the values out of TGpxRecord and into Stored, next to seq. Stored's constructor will take a TGpxRecord by rvalue and compute values from its GroundspeakXml with ValuesOfCache, a pure function from the XML to the values. The store then exposes ValuesOf(record), which casts to Stored and reads the values, with the precondition that the record belongs to this store. Because only the store owns Stored, it is the only place that can change the values, and a private static RenewValues(Stored&) keeps them current after a replace. PrefetchAhead moves into the store as well, so it can prefetch both the record and its values. I am keeping the values beside the record rather than leaving a lazy cache on TGpxRecord, because a mutable cache on a shared read-only object is exactly what I want gone.

AddWaypoint becomes AddWaypoint(TGpxRecord record, groundspeak, skipSearch). An empty time still becomes the current UTC time, and an off-earth latitude or longitude still reads as 0. One difference: groundspeak is assigned only when it is not empty, so a caller that put the XML in the record keeps it. Before, the text was always assigned. On replace, the former record moves to the journal as before, the new record moves over the existing TGpxRecord part, and the values are renewed. A new record is built through Stored's constructor, so its values come from the final XML.

Every reader that calls AddWaypoint has to build a TGpxRecord now. Every call of the old free ValuesOf, RenewValues and PrefetchAhead has to go through the store. The column code loses the display caches and RefreshDisplayCache. LogLetter and the log summary functions move beside ValuesOfCache. I still need to check that every other store path that edits GroundspeakXml, and the journal's undo, which restores a sliced TGpxRecord into a Stored, calls RenewValues.

Tests should check these cases:
- ValuesOf for an added record equals ValuesOfCache of its XML.
- An empty XML gives diffTerr "/".
- A Replace updates the values.
- Undo of a replace restores the matching values.
- Keep returns nullptr.
- skipSearch under Allow adds a duplicate.
- Off-earth coordinates become 0.
- A record given its own XML with an empty groundspeak argument keeps that XML.